While the program sits idle waiting for the user, an open table component can keep an SQLite statement stepped onto a row. That read stays open on the connection and keeps the database files locked. Other processes are blocked, and writes from elsewhere can conflict. Reads should be released as soon as control returns to the event loop, without components losing their place.

Today `releaseReads` calls `changedElsewhere` on every open table. It treats "stop holding a read" the same as "the data changed, re-read everything", which is too heavy for a routine release. Nothing also triggers the release automatically, so a component that stepped a statement leaves the lock in place until something else intervenes. I want a lighter per-table `releaseLive` for the plain release. I also want `readStarted`, which a component calls when a statement lands on a row. It queues one `releaseReads` on the `Database` object through `QMetaObject::invokeMethod` with a queued connection. That needs a back-pointer `q` set in the constructor and a `releaseQueued` flag so repeated reads within one event-loop pass post only a single call. The flag is cleared inside the lambda before releasing. If `q` is null, nothing is queued.

Separately, before another component or a maintenance operation writes, other components on that table must pin their current record and drop their statements. That is `tableWriting`, mirroring `tableWritten`. `aboutToRollback` should do the same pinning before `changedElsewhere`. Table-side code must add `beforeWrite` and `releaseLive` and call the new hooks. Tests should check that a stepped statement is reset after one event-loop turn, that only one release is queued per turn, and that the record survives another writer.